The register's list can run to millions of lines. Today opening it reads every row it fetches and keeps them all in memory, so opening and scrolling to the end get slow and use too much memory. The list should hold only the rows near the ones on screen while scrolling works the same as before.

In TData's constructor, every entry in the queryDefs table, ZQ10 among them, gets a plain Query on IBTrans1. That Query is named and parented to this. A plain Query keeps every row it fetches. ZQ10 backs the register's list, and on a large register, moving to the end or dragging the scroll bar means fetching and storing everything up to that point. The new WindowedQuery subclass reads rows by key around the ones asked for and reads or estimates the count, so the other queries can stay as they are. I only need to build ZQ10 as a WindowedQuery. I'd rather make that one exception inside the loop than pull ZQ10 out of the table, because it keeps the naming and ownership identical for all entries.

One edge case: WindowedQuery falls back to the ordinary open when no order column is set. I still need to check that the register code sets the order column and the tie column. The model also has to reset on rowsRenumbered. The test should open the register, then press Ctrl+End, drag the scroll bar to the middle, and press Ctrl+Home. It should compare the statements run with the expected window statements, and it should check that heldRows stays bounded instead of growing toward the full row count.